Saving the colour palette can fail partway. When that happens, some colour rows are already updated or added and others are not, and the stored palette ends up as a mix of old and new. Saving the palette, and filling in its missing rows, must either apply completely or leave the table unchanged. This must hold even when the caller already has a transaction open, because the caller may still roll its own work back.

In this header, EnsurePalette creates the colour table and adds any missing ID from 1 to 17. SaveColors updates or adds the row for each ID. Neither promises atomicity. If an insert is refused midway, for example by a trigger aborting on ID 17 after rows 1–12 already exist, the earlier writes probably stay. Wrapping each function in a plain BEGIN/COMMIT looks like the obvious fix, but it would either fail inside a transaction the caller already holds or commit the caller's work early. A savepoint nests correctly, so I'll have both functions write under one. The header data/sql_savepoint.h suggests a SqlSavepoint type already exists for this. The header comments should state the all-or-nothing contract.

The tests should pin down two things. First, a refused insert leaves both the loaded colours and the row count as they were before the save. Second, inside a caller's outer savepoint, SaveColors and EnsurePalette leave that transaction open, so rolling it back restores the original palette with all kPaletteSize rows.